The reader and 2D-mode test sources are heavier than they need to be. Each one repeats includes that the shared reader-test helper header already brings in, split across several blank-line groups. I want each test file to include only what it needs beyond that shared header, in one tidy block, so the tests are easier to read and maintain.

The TwoD fixture includes gtest, <vector>, and model/globali, model/inizio and model/modulodxf directly. It also includes tests/input/readertesting.h, and that header already includes all of those, because its SetSurvey and Consistent helpers work on globali, modulodxf and Inizio. So those five are redundant here. What the fixture uses beyond the shared header is QTest and QWidget for the mouse events, <cstdint> for the click coordinates, and the editor, palette and rt/window headers. Those stay, in one sorted block. I'm doing the same flattening in the helper header itself and in the fuzz file, so all the reader tests read alike. I'm also dropping the blank lines between the fixture's short members, since each member other than SetUp already has a comment or is a one-liner.

This approach does tie the fixture to what readertesting.h keeps including. That is acceptable, because the fixture already depends on that header for SetSurvey. Nothing here should change behaviour. The check is that the test target still builds and the TwoD tests still pass unchanged.